The CUSE device node that frix creates under /dev ends up with whatever owner and mode the kernel gives it. Unprivileged users in the video group cannot open it unless someone fixes the permissions by hand after every start. The node should get a configurable group and mode, defaulting to the video group and 0660, as soon as it exists.

Right now register_device_node checks that /dev/<name> is free, fills in the CUSE info and calls cuse_lowlevel_main, which blocks until the session ends. Nothing sets the node's group or mode. It can't be done before that call, because the kernel only creates the node after the init reply. It also can't be done after the call, because by then the session is over. The natural moment is the init_done callback, so the session's operations get an on_init_done hook. That hook calls a new on_node_created(device), which does the chown/chmod through apply_node_access.

The callback only receives the driver pointer, so the requested access has to reach it some other way. I keep it in a file-local std::optional<NodeAccess>. That assumes one session per process at a time. Every call to register_device_node sets or resets it, so a later call without access doesn't inherit stale settings. The access is passed as a defaulted nullable pointer, which leaves existing callers unchanged. Tests should check the option parsing (a group name or number, octal modes, and bad values rejected). As root, they should also check that apply_node_access sets the gid and mode of a real mknod node and leaves the owner alone.